The page state, manual mode, last change and current points now live in one editor-wide state object that the main window and the change dispatch share. The stubbed test window, which builds a main window with no real dispatch, must still construct and tear down cleanly.

StubbedWindow builds TForm1 straight from the session and setup. After that, it hangs a StubDispatch and the four floating panels off it. TForm1's constructor is changing to take an EditorCore reference instead of the session, and it reaches the session through core_.Session(). So the stub has to create an EditorCore from the session and hand it to the main window. Editor does the same thing, owning core_ ahead of main_.

The ordering matters. TForm1 keeps only a reference, so the core must outlive the window. I declare the unique_ptr Core before Main. Members are initialized in declaration order, so *Core is valid when Main is built, and it is destroyed after Main and the panels. If I declared it later, Main would dereference a pointer not yet constructed despite the initializer list order. A test should construct and destroy StubbedWindow and check that CurrentPage and ManualMode read through the core.